When I save a PDF, the save dialog opens with an empty file name field, so every export has to be named by hand. The dialog should suggest a sensible file name in the starting folder. Scripted test responders should also receive that suggestion so tests can check it.

Today saveFileName takes only a parent widget, a title, a starting directory and a filter. It sends those fields to a responder under the "saveFile" kind, or passes the directory straight to QFileDialog::getSaveFileName. Nothing carries a proposed name. I want to add an optional name parameter that defaults to an empty QString, so existing callers keep compiling and behave as before. The PDF caller, dateiErfragen, can then pass its suggestion. QFileDialog has no separate argument for this, but it uses the last component of the path it starts in as the suggested file. So when a name is given, I pass QDir(dir).filePath(name), and when it is empty I pass dir unchanged. That keeps the old behaviour for callers that suggest nothing.

The responder request also has to carry "name", and the protocol comment in the header needs to list it for "saveFile". A test should check that the PDF save request contains the expected "name" while "dir" is still the plain folder. An empty name should still leave "dir" as the starting path. It is probably worth checking how filePath handles an empty dir, where it likely just yields the bare name.